Saving a whole scan to a file means building the entire output in memory before it can be written, because atomic file replacement only accepts a finished buffer. Large scans need to be written out as they are produced, with the same guarantee: the target gets all of it or stays unchanged.

ReplaceFileContents today takes a string_view. On POSIX it hands that buffer to WriteTemporary, which writes it in one go, fsyncs and checks that the size matches data.size(), and then it renames the temporary file over the target. An export of a full scan can be large, and building it as one string before writing it is wasteful. So I am declaring a streamed variant in the header: the caller gets a sink and pushes pieces of any size, and the sink throws EFileWriteError when a piece cannot be written. The existing string overloads just forward to the streamed path with a single write. That keeps one code path for syncing, size checking and renaming rather than two that could drift apart.

Several edge cases need handling. An empty result is still refused, so the streamed path has to track whether anything was written. The empty check in ReplaceFileContents stays up front, before any temporary file exists. An exception from the producer itself must remove the temporary file and propagate unchanged, but a sink failure still goes through the usual "cannot write" message. The size check now compares against the running total of bytes written. On Windows I simply collect the pieces and call ReplaceFileContents at the end, which is the simplest route even though it keeps everything in memory. Tests should cover four things: several pieces end up concatenated, a throwing producer leaves the target untouched and no temporary file behind, a producer that writes nothing is refused, and the file permissions follow the access setting.